Output data sets hold every observation in memory until the step ends, and only then are they written as CSV. A step that runs over many BY groups and writes large outputs therefore needs memory in proportion to its whole output. It can run out of memory, even though input data sets are already read a record at a time. The memory an output data set takes should be bounded by one BY group's rows. Files should still be replaced atomically and only when the step succeeds, and the CSV content should be exactly what it is now.

Right now every output data set keeps its values in the per-variable vectors (numbers, texts) for all nObs observations. write_file formats the whole thing with one csv_write call, into a scratch file that is renamed into place only when every output was written and the step did not fail. Nothing releases rows during the step, so memory grows with total output. The natural moment to let go of rows is when xbynext reaches a new group, because announce_by_group already marks that boundary. That is where I release what earlier groups left in the document output, via output_release_finished, and where I move each defined output's held rows out of memory.

I don't want to open or write the real output file early. That would break the rule that a failing or stopped step leaves existing files alone. So the rows go into a spill, a pending store of already-formatted CSV lines kept with the data set. At the end, write_file writes the header, then moves the spilled lines into the scratch stream, then the rows still held. A failed move counts as a write failure and gets the same ERROR line. To make this work I split csv_write into csv_write_header and csv_write_rows, and keep csv_write as their concatenation so other callers don't change. write_file now takes a non-const HostDataSet because moving the spill changes it.

The data set gets a count, spilledObs. The vectors then hold only observations spilledObs through nObs. csv_write_rows has to loop over nObs minus spilledObs. xyvput has to index its row by nObs minus spilledObs, or it would write past the held values. xvputi, which redefines the variables, must clear the spill and reset the count, so no stale lines survive a redefinition. The spill step skips inputs, undefined outputs, and outputs with nothing new since the last spill. After appending, I swap the vectors with empty ones so their capacity is really freed, not just cleared. BY-source entries in xyvput also use that held-row index, and I should check that nothing else reads variables by absolute observation number, for example summaries or anything reading nObs during the step.

A test should produce an output across several BY groups and compare the written CSV, byte for byte, with the single-shot format. That includes the header lines and a last group that is never spilled. It should also check that a failing step with spilled rows still leaves the old file untouched, and that redefining variables after a spill yields only the new rows.